The Microsoft ADPCM codec checks a coded format in two places, once when building a decoder and once when building an encoder. Both copies repeat the same validation and coefficient parsing, and both declare a samples-per-block value that nothing reads. Any fix to one copy can easily miss the other, and then the decoder and encoder would accept different formats. The check should live in one place, so both directions validate coded formats the same way. The encoder must still refuse non-standard coefficient tables. Wrapped lines in this file and nearby ones should also match the project's formatter.

Right now `MakeDecoder` and `MakeEncoder` in `MsAdpcmCodec` each declare a local `frames` and a `Coefficients`. Each then calls `UsableAdpcm` with `WAVE_FORMAT_ADPCM` and the result of `ms_adpcm::SamplesPerBlock` for the format's block align and channel count. Each then calls `ms_adpcm::ParseFormatExtra` on the extra bytes, and returns nullptr if either call fails. The encoder also compares the parsed pairs against `StandardCoefficients()`. Otherwise the two conditions are the same, character for character. The `frames` out-value is written by the parser and then never used.

I want one private static helper that runs the shared part and returns `std::optional<ms_adpcm::Coefficients>`: the parsed table when the format is usable, and nullopt when it is not. After that, the decoder only tests the optional. The encoder tests the optional and also keeps its standard-pairs comparison, now reading `coefficients->pairs`. Both then move `*coefficients` into `MsAdpcmConverter` with the direction flag, as they do today.

I could have kept a bool-returning helper with an out-parameter, which is closer to the current style. The optional is better here because it puts validation and the parsed result in one value. It also means neither caller has to default-construct a table that might never be filled.

Since `frames` was never read, I plan to pass nullptr for the samples-per-block pointer of `ParseFormatExtra`. Before I rely on that, I need to check that `ParseFormatExtra` tolerates a null pointer there. If it writes through the pointer without checking, I either add a null guard inside it or keep a dummy local in the helper. Behaviour has to stay as it is otherwise. A format that fails `UsableAdpcm`, or whose extra bytes do not parse, still yields nullptr from both factories. A custom coefficient table still decodes but does not encode. The helper reads `coded.extra.data()` and `size()` just as before, so an empty extra vector goes down the same parse path as now.

The formatting work is mechanical. Here and in the other files I am reflowing long expressions and call chains to fit the formatter's column limit, as it would lay them out. Examples are the `ConvertOne` call, the `avg_bytes_per_sec` computation in `OfferAdpcm`, and the chained `WavBytes` builders in the tests. Neither the reflow nor the moved method changes any logic. In a neighbouring file, `MakeFormatExtra` is being rewritten to build its bytes by appending little-endian 16-bit values rather than writing into a presized buffer. Its output should be the same bytes, and the offering path depends on that.

For tests, I want to pin down the contract that the refactor must preserve. A standard offered format, built through `OfferedFormats`, should give both a decoder and an encoder. A format whose extra bytes carry a different coefficient table should give a decoder but no encoder. Truncated or missing extra bytes, or a wrong format tag, should give neither. A round trip through encoder and decoder should also confirm that the coefficients reach the converter intact after being moved out of the optional. Existing wave-file tests should pass unchanged, because their edits are only reflows.